When a startup step fails, for example because the database file is missing or corrupt or the server does not answer, the program quits silently with exit status 0. The operator should see an error box saying what failed and why, and the process should exit with a non-zero status that scripts can check.

Right now TProgramRun::Start catches everything with catch (...), sets started to false and calls finish(). RunProgram then returns 0. This makes a failed database open look exactly like an operator leaving the login dialog. The exception's text is thrown away. I want Start to keep that difference in an exitCode_ member and expose it through ExitCode(). The member is reset to 0 on each Start. RunProgram returns it when Start fails. A private failed(why) sets the status to 1 and shows the box "启动时发生错误，错误信息:" followed by the exception text. A std::exception is caught first so qv::exceptionText can name the file or server and the reason. Anything else still gets the box, with no detail. The box call is wrapped in its own try, because the status must survive even if the box cannot be shown.

One more path needs the failure status. When InitializeSession returns false it has already shown its own box, so I set the status to 1 without showing a second one. A second instance and a login the operator leaves both stay at 0. The header comment has to say this. The tests should cover each broken-database case: exactly one box with the exact text, ExitCode 1, the file left unchanged, a missing file never created, and g_DeskTop back to null. They should also check that an unreachable server makes RunProgram return 1, and that leaving the login gives 0.